The grid keeps a per-row table of each row's task, taken from the row's heading cell. Today every row insertion or deletion throws that table away, and the next lookup has to rebuild it from scratch. Grids that add or remove rows one at a time pay for a full rebuild on each change. The table should stay valid across a single-row insert or delete, with the entry for that row added or dropped at the right position. Anything that reorders rows or changes the column layout should still invalidate it.

The row-task table is a vector, m_rowTasks, holding each row's heading-cell task. A flag, m_bRowTasksKept, marks whether the table is current, and RowTasksKept() probably reports it, possibly after checking it further. InsertRow and DeleteRow change m_RowData without touching the table. I expect the table is currently marked stale or rebuilt somewhere, so every single-row edit forces a full rebuild later. For an insert or delete of one row the fix is cheap. The vector only needs one element inserted or erased at nRow, in step with m_RowData.

I read RowTasksKept() before the row array changes, because afterwards the table and m_RowData no longer line up and any validity check would fail. In InsertRow I read it after the SetColumnCount(1) call, since that call may itself drop the table. The new entry is the heading cell's GetTask(), or NULL when GetCell returns no cell, so the table index still matches the row index. I then set the flag explicitly to the captured value, because the intervening calls (cell creation, GetCell) may clear it. I still need to check that none of them rebuilds the table in the meantime. If one did, a second insert would double the entry.

InsertColumn, DeleteAllItems and SwapRows simply clear the flag instead of patching the table. A new column 0 changes which cell is the heading. A swap could be patched with std::swap, but clearing is simpler and less error-prone, since any other paths that move rows still need a look. Tests should insert rows at the start, middle and end (nRow < 0 appends), delete rows, and after each step compare the table with a fresh rebuild. They should also cover a row with no heading cell, and check that a swap or column insert triggers a rebuild.